Text is laid out with Pango again every time it is asked for. A label gets laid out once when the layout measures it and again when it is drawn, and a list that is reopened lays out the same names all over again. The wish is for identical text with an identical spec to be laid out only once in the common case, so that measuring and drawing stop paying twice. Callers that really need a fresh layout should still be able to get one.

At the moment layOutText builds a fresh PangoLayout under textLock on every call and returns it in a TextLayout that owns it through LayoutPtr. Measuring and drawing the same label are two separate calls, so the work is done twice. I want to keep the texts laid out most recently on the thread and hand back the stored result when both the text and the TextLayoutSpec match. To compare specs I give the struct a defaulted operator==. A stored layout can end up held by the cache and by a caller at once, so single ownership no longer fits and the layout field becomes a std::shared_ptr<PangoLayout>. The existing implementation is renamed layOutTextAfresh and stays public. The cache, kept in a separate file, calls it on a miss. Any caller that has to avoid sharing can call it directly.

The cache is thread-local, so it needs no lock of its own. The key still has to cover forDrawing, because resolved colours depend on the drawing appearance, and it has to cover the attributes as well as the string. That part still needs a careful look. Each user of .layout has to be checked to confirm that none of them mutates a shared PangoLayout. Tests should show that a repeated call returns the same layout object, that a change to the spec, the attributes or forDrawing produces a new one, and that layOutTextAfresh never returns a stored layout.